The station's settings record and the text slots of the office parameter file do not come back byte for byte. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get lost or mangled when the record is read as UTF-8 and written back. Every byte should survive that round trip unchanged, so that saving settings never alters a record.

Today the record code uses AnsiToUtf8 and Utf8ToAnsi, which go through iconv's CP1252 table. That table has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes cannot make it through a read and write-back. FitsRecordCodePage and PadCut depend on the same conversion, and so do Field and ParseStationConfig. I could try to configure iconv differently, but I want a mapping I control. Windows itself maps those five bytes to the C1 controls of the same number. So I add a small table for 0x80–0x9F, with every other byte standing for its own code point, and that makes the conversion total. The reverse direction needs a strict UTF-8 decoder. It rejects overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end, and for these it takes one byte, writes '?' and clears `exact`.

I keep the iconv-based pair as it is and give the exact pair its own names, AnsiToUtf8Exact and Utf8ToAnsiExact, then switch the record callers over to them. The tests should run all 256 bytes through a round trip and check that the result agrees with iconv on every defined byte. They also need cases for unmappable input: CJK, emoji and U+0080, which has no byte here because 0x80 is the euro sign. Malformed input gets cases too, and each one should check that `exact` is set correctly.